Every target verdict in the benchmark summary has to be written into the one central summary routine, even when the target belongs to a benchmark that lives in another file. I want targets to live beside their own benchmarks and still show up in the final summary, where they count toward the overall pass/fail. Some targets should also be judged on a typical (median) run rather than only the best one.

Today summary_lines builds every verdict itself. It walks through the known benchmarks and, at the end, handles MariaDB with either a "target: measured" line or an unmeasured note. A benchmark file with its own target therefore has to reach into this routine. SummaryReporter also exposes only best_seconds, and for noisy cases the minimum is too optimistic. I plan to add median_seconds. Like best_seconds, it returns 0 when the benchmark did not run, has no samples, or reported an error. It sorts a copy of the samples and averages the two middle values when the count is even.

For extension I am adding a static-initialisation registry: a function-local static vector of summary_section function pointers, which avoids init-order problems across translation units. There is also add_summary_section, which returns bool so a file can register through a namespace-scope initializer. Sections run after the built-in lines and receive the results, mariadb_missing, lines and all_met. Registration order across files is unspecified, so the order of appended lines probably is too. Tests should pin down the median for odd and even counts, the 0 on error, and that a registered section's lines appear and can clear all_met.